The runtime's system-method tables call the shell's and the clients' operations directly. This covers exit, position requests, reset/restart, dump, garbage collection, backup/restore, alerts, tray messages, the print root and the connect/offline calls. As a result the runtime layer depends on the main and connect modules. The runtime should stop depending on them while these built-ins keep working once the shell starts, and should do nothing harmlessly when the shell has not started.

Right now the sysops file includes the run and client headers and binds names like "Toolkit::Exit" straight to Run::RequestExit. "Run::RequestPosition" goes to a wrapper around Run::RequestPosition. Backup and restore go through a template taking a function pointer. The print runtime asks Run::PrintRoot for the global holder's pane. That couples the runtime to the shell upward. I want to do what the printer and controls already do: declare a hooks struct in this header and give it a global instance. The struct holds one pointer per operation, with signatures matching today's callers. That means plain no-argument calls, std::string names for backup and restore, string_views for the alert and tray message, and a function returning Recno_Ref for the print root. I need to add the string include for the const std::string& parameters.

Every pointer defaults to nullptr, so an entry nobody installed does nothing. Callers must check for null. The print runtime has to fall back to an empty Recno_Ref, which its existing pane.ref check already handles. Backup and restore should still refuse names that contain a NUL. Run::Load then has to fill the struct before anything invokes these names. A test should call, for example, "Toolkit::Exit" with no hooks installed and expect no effect, then install a hook and confirm that it fires.